On Windows, when a pass finishes and renames the temporary result over the data file, the whole thing fails if another program happens to be holding the data file at that moment. Virus scanners, search indexers and sync clients often open a file briefly just after it was written or closed. Today the pass gives up at once, reports "Could not rename encrypted file!" and leaves the result under the temporary name, even when the block would have cleared a fraction of a second later. The rename should wait out such a short hold. If the file stays held, the pass should still give up after a few seconds and keep today's fallback.

RenameOpenFile builds a FILE_RENAME_INFO for the target name and makes a single Sys().SetFileInformation call with FileRenameInfo. That call either works or returns false. When another process holds the target open without FILE_SHARE_DELETE, the rename fails, with a sharing violation or access denied. The caller then falls back to the existing path: it leaves the data file untouched, keeps the cipher under the temporary name, and posts the "name is left as" notice. Nothing is wrong with the data in that case, only the timing.

My plan is to retry inside RenameOpenFile itself, so every rename benefits and callers don't change. I'll only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error returns false at once. The wait starts at 50 ms and doubles each time, and I stop once it passes 1600. That adds up to roughly three seconds in total, which is short enough that a file held for good doesn't hang the pass for long. I'll restore the last error after each Sleep so the caller's error reporting still sees the real cause. An empty name still fails without ever calling the system. Retrying at a higher level, around the whole finish step, would repeat work that has nothing to do with the lock, so I'm not doing it there.

The test needs a SystemCalls override that opens the data file on the first FileRenameInfo call, with read and write sharing but no delete sharing. It runs in two modes. In the first, a thread releases the file after 300 ms, and the pass must return 1, put the cipher in the data file and remove the temporary file. In the second, the hold never ends, so the existing fallback notice and file contents must appear. Both modes should record more than one rename attempt. The thread must be joined and the handle closed before the checks.